The key sheet reader decodes its input through QTextCodec, which is gone from Qt 6's core. Because of that, the project does not build against Qt 6. Key sheets saved by spreadsheets as "Unicode text" (UTF-16 with a byte-order mark), as well as plain UTF-8 sheets, need to keep loading the same way under both Qt 5 and Qt 6.

Today the key sheet reader's decoded helper asks QTextCodec::codecForUtfText to choose a codec from the byte-order mark, falling back to UTF-8. It then strips a leading U+FEFF from the result. QTextCodec only lives in Qt5Compat under Qt 6, so this path breaks the Qt 6 build. The header that already collects Qt 5/6 shims, with helpers like useUtf8 for QSettings, is the natural home for the version split. That beats scattering #if blocks through the reader or pulling in Qt5Compat.

For Qt 6, QStringConverter::encodingForData gives an optional encoding from the data's mark, so value_or(Utf8) keeps the same UTF-8 fallback, and QStringDecoder does the decoding. I still strip a leading 0xFEFF after decoding on both branches rather than count on either decoder to drop it. The include of QTextCodec moves out of the reader into the shim, behind the version check. A test should feed UTF-16 LE and BE with a mark, UTF-8 with and without a mark, and empty input. Each case should come out with the right text and no leading mark.